The sources are not laid out the way our formatter settings want. In frmOutcomeList::fill, the braced list of cell texts wraps by hand, and there is a stray blank line before the namespace closes. Long lines are split and short bodies are put on separate lines inconsistently across files. Bring the files into line with the formatter's style, so later diffs show only real edits.

In frmOutcomeList::fill, the range-for over the cell texts has an initializer list that is wrapped by hand. The list is aligned under its opening brace and breaks after problemWords, after outcomeWords, after the first conditional and after r.flag. At the end of the file there are two blank lines before the closing namespace marker. Neither layout is what the formatter produces. The other files have the same kind of drift: unwrapped long calls, template heads on one line, and short if bodies on their own line. So this is a formatting pass across the tree, not a fix to any logic.

I'll reflow the list the way the formatter would. The colon stays on the for line, and the list is packed as tightly as the column limit allows. I'll also drop the extra blank line. Every element and its order stay exactly the same, so the model columns are unchanged. The only check needed is that the code builds and that a second run of the formatter leaves these files alone.